A script's StartAt is turned into a plain count of seconds when the capture line runs. The run then waits that long on its own timer, so it can miss the clock time asked for. The capture should begin at that wall-clock time, and a script's start delay should stay within what the field holds.

Today ScriptRun works out SecondsUntil for the StartAt time and takes the larger of that and the line's own delay. It hands the result to ScriptTarget::Capture as startDelaySeconds. MyFrame stores it as the START_DELAY setting, clamps it to a day and puts it in startDelayMs. Once the time is a duration it no longer knows the clock: if the wall clock moves, the start lands elsewhere. Clamping only in MyFrame also lets any target see unheld values.

I'll add an absolute int64_t startAtUtcMs to Capture, with 0 meaning no clock time. That keeps the start delay and the clock time apart, so the run can follow the wall clock itself. RunSettings needs a matching field, and MyFrame passes it on instead of folding it into startDelayMs. ScriptRun holds the delay to the field's range with HeldToRange. It turns StartAt into the next UTC time in milliseconds, tomorrow's if that time is not later than now. The plan's end estimate still uses the longer of the delay and the wait. The LoggingTarget in the tests must override the new signature and log the time. Tests should show that "StartAt 21:30" logs "capture 5 at 1970-01-01T21:30:00.000Z", and that StartCapture 20000 logs as 9999.